The picture tests draw through their own scene setup and draw path, not through the viewer. They frame the model and place the camera themselves, use their own field of view, and read pixels through a separate helper. As a result they can pass while the real display() path, initScene's framing and the menu-driven settings are broken. The picture tests and the pass benchmark should exercise exactly what the viewer draws: its framing, its default camera, its field of view and its frame read-back.

Today the measurement helpers in this header depend on the test-only picture scene. radiusOf uses windowWidth and windowHeight and pixelsPerTangent uses windowHeight, but the field of view is pictureFovy. silhouetteRadius and radiusAtViewCosine use pictureEyeDistance as the eye distance, and the tests scale model radii with pictureModelScale(). All of these are values the parallel setup invents for itself. Once the sphere and tube tests render through setUpScene and displayFrame, which go through the viewer's display() after initScene, those constants could drift away from what was actually drawn. The predicted silhouette would then disagree with the pixels.

The honest source is the viewer's own state, so I include app/ViewerState.h and gpu/VBOObject.h in place of PictureScene.h. I take the framed uniform scale from modelVBO->modelMatrix[0][0] and call it framedScale(). That assumes the framing is a uniform scale, which is what the old pictureModelScale implied as well. I take eyeDistance() as the length of defaultEye, because the default camera looks at the origin. The field of view is the viewer's fovy. I keep these as inline functions rather than cached constants, because a test may reload a model and reframe it between reads; the sphere test, for example, loads spheres of different radii. I also update the comment about pixel order so that it refers to displayFrame.

Some other code must follow. The callers switch from pictureModelScale to framedScale and from the picture programs to display(). The benchmark drives display() through switchModelPassProgram and switchScreenPassProgram. The remaining helpers, such as the bisection in radiusAtViewCosine and R / D < 1 inside the silhouette, stay valid as long as the framed sphere sits inside the eye distance. The tests should pin down that ink appears just inside the predicted silhouette at the viewer's real window size, and that there is none on the axis.